Deleting a library should take everything that belonged only to it. Today the program's own notes next to the record file (the undo journal, the moves note, the note of tracks being written, the library-move note) and the lock file can stay behind, so a new library with the same name later finds stale notes. A user's own file that happens to sit at one of those names must still be kept. A library file copied from another account or computer, whose record files are not here, should get a clear question offering to delete only the library file.

Deleting a library already removes the library file, its record files and the free-id file, and a test already checks that the lock file is gone once a second program releases it. The notes kept beside the record file are a different matter. These are the files named with the suffixes `.inplace`, `.moves`, `.writing` and `.library-move`. I see nothing that sends them with the library, so they probably survive, and a new library of the same name would later read them as its own. So the deletion needs the full list of files that belong to a record file, and it should remove each one after the record file itself is gone.

Those names can also hold something that is not ours. A plain QFile::remove on each path would delete a user's file that stands at one of them, including one that is a second hard link to a file the user keeps elsewhere. I want to go through fs::OpenNote, the same check the notes code already uses. A path it refuses is skipped, and only a path it accepts is closed and passed to txn::RemoveWorkFile. This keeps one rule in one place for what counts as "a regular file of the user's with one name". I won't write a separate stat test here that could drift from it.

The second need is a library file brought from another home. Its records point at paths like `/home/someone-elsewhere/...`. Deleting the record files by those paths would reach into another account, and failing partway through is no better. I want a check that counts the record file as not here when stat fails with ENOENT, ENOTDIR or EACCES, or when the file exists but is not readable. In that case the dialog asks a different question. It names the missing record file, says the library is still in use wherever its records are, and offers to delete only the library file, with Yes and No. An empty record path is not treated as missing.

Edge cases include answering No, which must leave the library file untouched byte for byte. The open library must stay open whether the answer is Yes or No: `LibraryFile` stays as it was, the Library menu stays enabled, and the open library's own otl, records and free-id file are still present. Only the one box should appear, so no second failure message comes after the question.

The tests need to pin all of this down. The first test plants the three notes and the lock file beside another library's record file. It also hard-links a user file to the `.moves` name using `::link`, which is why unistd.h is needed. After a Yes it expects the otl, the record file and every planted note gone. It expects the linked `.moves` file and the user's original to still read "the user's". The second test writes an otl whose record paths point elsewhere and loops over No and then Yes. For each answer it checks the box's title (matching the existing dialog's spelling exactly), its full text, its buttons, and the file's presence afterwards.

The real work is in mnu_Library_Delete_Click itself, which has to gain the not-here branch and the note removal. I also need to confirm that the test fixture's `WriteOtl` can take arbitrary record paths for the otl it writes.